Several LAPACK-backed built-ins (inv, schur, sqrtm/logm, det, rcond and others) each repeat the same "one square double matrix argument" check. Two files even keep private copies of the same helper. The check should live in one place so these functions stay consistent on error codes 44 and 21.

Today LapackInv, LapackSchur and LapackSqrtmLogm each open the same way. They call CheckLapackArguments with "C", read the operand with ReadMatrixOperand at depth 0, and return kErrBadSize when it is not square. Separately, the det/rcond file and another file each define an identical static ReadSquareArgument in an anonymous namespace. That is five copies of one rule. Any change to it, such as a different letter string or a different error, has to be made everywhere. I move ReadSquareArgument into the shared file next to CheckLapackArguments, declare it in the common header, and delete the two private copies so the names do not clash.

I then switch inv, schur and sqrtm/logm to the shared function. It uses an out-parameter, so `a` is no longer const in those callers. They only read it, so that costs little. The order of checks stays the same: a type mismatch gives 44 before the size check gives 21. The empty 0 x 0 case still passes the square check and goes on to each caller's early return. Tests should pin down that a non-square input gives 21 and a wrong-type input gives 44 for inv, schur and sqrtm/logm, and that [] still behaves as before.